The line model reads its lines from a program-wide line block. It keeps its term table in file-level storage and takes a parameter count that it never uses. So a caller cannot give it a set of lines of its own. Tests have to overwrite shared state before each call, and two decks cannot be evaluated independently. The model should take the lines it works on from its caller and keep nothing between calls.

Right now values() fills a namespace-level Matrix1 table rl (term k at J lives at rl(k, J + 1)) on every call. It then looks up each line's branch and jlow in the global line_block. Its second argument m is commented out because nothing uses it. The table is rebuilt in full on every call anyway, so keeping it at file scope buys nothing. All it does is make the function hold hidden state. The global line_block is the real coupling: the driver fills it and the model reads it. I'll move the table into the function as a local. It is 9 by kMaxJ+1 doubles, which is small enough for the stack. I'll also drop m and pass a const LineBlock& instead.

I could have kept m for signature compatibility, but its comment already says it plays no part, so dropping it is cleaner. Callers need a look. The Deck probably owns the LineBlock now, so read_deck fills it and the refinement passes it through, and the global line_block goes away from the header. Unknown labels must still leave ycalc(i) untouched, and the J bounds assertion stays. Tests should build a LineBlock per case and pass it in. They should confirm that each parameter reaches its terms, that the origin reaches all fifteen labels, and that labels outside the fifteen keep their value.